The near-point search holds every POI it finds in memory and then sorts a copy of them. A large file with a wide limit can therefore need memory in proportion to the number of matches. The nearest-first output, ties kept in file order, should come back with bounded memory.

Today NearPoint keeps each match (distance, bearing, number, spool offset) in a std::vector. nearestFirst copies that vector, stable-sorts the copy by metres, and returns the whole thing. Memory grows with the match count, twice over during the sort. Elsewhere the records already wait in a spool on disk, so only the order lists, this one and the one along a route, still grow unbounded. I plan to replace the vector with a sorted spool: it holds a run of items in memory, writes sorted runs to a temporary file, and merges them when read. The constructor takes a run size and passes it to found_. Nearest-first becomes a visitor, eachNearestFirst, which returns false when the temporary file fails. Returning a vector would defeat the point.

Ties must keep file order. I should check that the spool's order is stable across runs and merges, or break ties on number_. Callers switch to the visitor and turn a false return into a TemporaryFileFailure. The test uses a run of 7 so that the merge gets exercised, and it compares against a stable sort.